When a cloud reply brings a new auth token, the client adopts it and reports again, but the reply itself is never handed to the notify callback. Any command in that same reply, such as a "pause", is silently dropped. Every reply that carries a command should reach the owner exactly once, whether or not it also brings a token.

In statusThread, a reply whose AuthToken is non-empty and differs from the one being reported with takes an early branch. That branch stores the token in m_status under the lock, copies the status, posts it and hits `continue`. Because of the `continue`, the path that would normally call callNotify for the reply is skipped, so a command arriving beside a new token never reaches the owner. I could make the branch fall through instead of continuing, but that would change how the following report goes out. The simpler move is to call callNotify(&rsp) in the branch itself, before postStatus. The owner then gets that reply's command and the new token, and the token handling stays as it is. The call sits outside the lock, like the notify in the normal path, as far as I know.

The existing test already queues a "cancel" followed by unreachable reports. I will put a reply with token "t-2" and a "pause" ahead of it. The test should check three things: that the commands are handed on as exactly "pause" then "cancel", each once; that the failed reports afterwards add nothing; and that getPrinterInfo still shows AuthToken "t-2" after stop.